The ready-made experiments only cover choices between poor and rich flowers and how many visits a run has. Nothing lets a player test the marginal value theorem: when a patch runs dry, does the bee stay longer if the next patch is costlier to reach, and leave sooner if the patch empties faster? I want two ready experiments on a meadow of patches that answer these questions. Both should be measured in visits per stay.

The ready experiments are a fixed-size std::array of six entries. Each entry has a name, a question, an explanation of the expected answer, the measure, two rule sets built with With() from default rules, and labels for the two arms. The experiment rules now carry depletion and travel settings, and there is stay analysis (StaysOf, VisitsPerStay, MvtPrediction). So the pieces are in place, but no ready experiment uses them. I grow the array to eight and add two entries, each using Layout::Patches12 so that patches actually exist. In "Stay or go", depletion is held at 1 and travel moves from index 1 to index 3. I label those arms "cheap travel (25)" and "dear travel (100)", assuming those are the TravelCosts values at those indices, which I still need to check. In "How fast does it run dry?", travel is held at 3 and depletion moves from index 1 to index 3. I label those arms "runs dry by 4/5" and "runs dry by 1/2", which also depends on what DepletionFactors holds at those indices.

Each pair changes one variable only, so the contrast stays clean. The measure string is "visits per stay", matching the stays code. The experiments only make sense on a patch layout, since the stay measures are empty on an even layout. A test should check three things: that all eight ready experiments have rules that pass valid(); that the new entries use a patch layout; and that MvtPrediction gives more visits per stay for dear travel than for cheap, and fewer for the faster-depleting patch. Anything that iterates over or counts ready experiments, such as UI lists or bindings, probably needs a look too.